Object code still depends on the full Token type and pulls Exception from the cryptoki headers. This ties every object class to the whole cryptoki layer. Objects should need only the narrow token interface they actually use, and should take the shared exception from a base layer.

In this file, TokHWFeature::InitializeWithAttributes takes a Token* that it never uses; it only throws CKR_GENERAL_ERROR. The file also includes cryptoki/exception.h only to get Exception. The object classes probably share one virtual signature from the base TokObject. So I can't change this file alone. The parameter type has to move to ObjectToken* everywhere at once: in TokMechanism, in the key classes, in the ECDSA public key and the national UA signature keys, and in the test's CapturedKey override. Otherwise the override keyword will flag a mismatch.

I'm renaming the parameter type rather than adding an overload. That keeps one virtual entry point. The include moves to ckbase/exception.h, and Exception keeps the same namespace. Behaviour stays the same: the method still throws CKR_GENERAL_ERROR, and GenerateCopy still throws CKR_OBJECT_HANDLE_INVALID. A test should pin down that both error codes remain unchanged and that the overrides still compile against the base.